Architecture inference misses common model families. On a GPT-NeoX checkpoint, hidden size, vocabulary and feed-forward width come back unknown, because its token embedding is called `embed_in` and its up projection `mlp.dense_h_to_4h`. T5 checkpoints (`DenseReluDense.wi`, including the gated `wi_0`/`wi_1` variants) and GPT-J (`mlp.fc_in`) have the same feed-forward gap. These should be recognised like the families already supported. T5's nested `layer.N` inside each block must not be taken for the layer count. We also want a corpus test of `contents --limit 4` on a real training checkpoint whose weights sit under a "model" state dict.

Today the token-embedding lookup knows `embed_tokens`, `wte`, `word_embeddings`, `tok_embeddings` and `token_embd`. The torch projection table knows the Llama, GPT-2, BERT and `fc1`/`linear1` style up projections, plus the Mixtral and generic expert forms. A GPT-NeoX file names its embedding `gpt_neox.embed_in.weight` and its up projection `mlp.dense_h_to_4h.weight`, so nothing matches. The layer count still comes from `gpt_neox.layers.N`, but hidden size, vocabulary and feed-forward all fall through to unknown. T5 has the same problem with `DenseReluDense.wi`, and GPT-J with `mlp.fc_in`.

The fix is to extend the existing name tables, not to add a new inference path. `embed_in.weight` goes into `kTokenEmbeddings`, so width and rows give hidden size and vocabulary. `mlp.dense_h_to_4h.weight` and `mlp.fc_in.weight` go into `kTorchProjections` as OutIn, since these are ordinary torch linear weights stored out-by-in. The T5 entries use the `#` placeholder, which the expert patterns already use for a numeric segment: `layer.#.DenseReluDense.wi.weight`, plus `wi_0` and `wi_1` for the gated variants. I could guess at rows and columns from shape alone, but the table already carries a layout per name, and mixing in shape heuristics would blur the "inferred:" provenance the report prints.

T5 is the interesting case. Block tensors look like `encoder.block.0.layer.1.DenseReluDense.wi.weight`, with a second numbered list inside each block. The layer count has to come from the outer `encoder.block.N`, not from the sub-layer index. In the test case I expect the report to say "2 (inferred: encoder.block.N in tensor names)". The fixture also has two decoder blocks. To exercise the inner index I give the decoder block a `layer.2` sub-layer, so an inner count would differ from 2. The feed-forward answer should name `encoder.block.0.layer.1.DenseReluDense.wi.weight` and read 2048 from its rows. The fixture has no shared embedding, so hidden size and vocabulary stay unknown there, which is honest.

For NeoX, the attention weight is the fused `attention.query_key_value`, and I don't try to split it into heads. So attention and key/value heads stay unknown. Context length also stays unknown, since there is no learned position table to read. The expected text pins hidden size 512 and vocabulary 50304 from `embed_in`, layers 6, and feed-forward 2048 from `gpt_neox.layers.0.mlp.dense_h_to_4h.weight`.

Separately, I want an end-to-end check on a real PyTorch training checkpoint, `encoder_ckpt.ckpt`, where the tensors live under a "model" key rather than at the top level. That test should skip when the pytorch corpus is missing, using `TARNWICK_REQUIRE_CORPUS`. It runs the `contents --limit 4` command and compares stdout against a golden file. The corpus path is machine-specific, so I replace it with `<corpus>` before comparing. This needs the shared test helpers, so the test file now includes `test_support.h`. The golden file `pt/encoder_ckpt.ckpt.contents-limit4.txt` has to be produced and checked in alongside.

The table-driven architecture cases should pin the full report text for both new families, not just single fields. That way a wrong provenance string, or a layer count taken from the inner T5 index, fails loudly. The existing BERT and Mixtral cases keep guarding against the new names shadowing older ones.